The QR code property dialog is being added next to the JAN code dialog, and both will be built and tested in one binary. The JAN dialog's generic text-conversion helper name may clash with a similar helper in the QR dialog. Rename it, leaving JAN behaviour unchanged.

Today the JAN dialog has a small helper, toStd, that turns a QString into a UTF-8 std::string. CommitInputs uses it to pass the chosen font name to jan.Font().SetName. The new QR code dialog will probably need the same conversion for its fields and font. The test binary now covers both dialogs, so a second free function called toStd is likely. If either helper is not confined to its own translation unit, or the sources are ever combined in a unity build, the two would collide. At worst, the build would fail on a duplicate definition. Giving the JAN copy a dialog-specific name removes that risk.

I could lift one shared helper into a common header, but that reaches into other files for a three-line function. A local rename is the smallest fix. The conversion itself stays the same, so non-ASCII font names, such as Japanese ones, still convert the same way. The existing JAN dialog tests should still pass. The QR dialog tests should build and run in the same binary without symbol conflicts.